The header comment listing where this decoder parts ways with ffmpeg is incomplete. It leaves out how out-of-range palette bytes are handled and what input ffmpeg accepts but this decoder refuses. Anyone comparing output against ffmpeg needs the full list of differences.

The comment near the top of the file lists cases where ffmpeg and this decoder disagree. It already covers a byte lost after a run that ends a row and ffmpeg reading unpacked 1, 2 and 4-bit data a byte a pixel, and it stops there. Two groups are missing. First, palette entries larger than the adapter can hold: this decoder masks them to the register width, 4 bits for PCjr and 6 bits for EGA and VGA, while ffmpeg clamps the PCjr and EGA values and lets a VGA one spill into the next colour. Second, input this decoder rejects outright: text modes, palette flags other than 0xFF, and blocks beyond the header's count. I turn the last bullet's full stop into a semicolon and add two bullets in the same style.

For the refusals, I point to the section further down rather than repeating it. Before I write the masking widths I still need to check them against the palette code, so the comment states what the code does and not what I expect it to do. Only the comment changes. Tests should probably already pin the masking for each adapter and the three refusals. If they don't, those cases deserve tests.